When the window is resized to an aspect ratio that differs from the logical resolution, the picture is letterboxed or pillarboxed. Pointer positions should then map onto the logical surface correctly. Positions inside the black bars should clamp to the nearest edge, so that clicks and cursor moves land where the user sees them.

The PointerMap cases in OtherWindowsAndFullScreen cover full-screen scaling, for example 1920x1080 onto 1024x768 with side bars, and a desktop that matches the logical size. No case covers a plain window whose size was changed by the user. Each case seems to hold the pointer position, the window size, the logical size and the expected logical point. I need to confirm that the mapping computes a uniform scale and centring offset for any window, not only full-screen ones, and that it clamps points that fall in the bars. If it only handles full-screen, the mapping code probably needs to change too.

The tests should pin down both orientations. For a 1000x600 window over 800x600 there is no scaling and 100-pixel bars sit left and right, so x=100 maps to 0 and x=899 maps to 799. A point at x=50 inside a bar should clamp to 0. For an 800x700 window there are 50-pixel bars above and below, so y=349 maps to 299. A point at y=49 inside the top bar should clamp to 0.